The C++ extension sources are formatted inconsistently. Some files wrap at a narrow width, so short signatures and conditions spill onto continuation lines. Others open `else` on its own line, put `||` and `&&` at the start of continuation lines, or expand one-line functions over four lines. This makes review noisy, because unrelated reflow shows up next to real edits. I want every C++ file to follow one formatter configuration: a wider line limit, cuddled `} else {`, binary operators at the end of broken lines, and short functions kept on one line. Behaviour must not change.

In this file, several places are wrapped only because of the older, narrower width. The ternary that chooses between reusing `year_arg` and calling `PyLong_FromLongLong(iso.year)` is one. The `iso_calendar_general` signature is another. So is the initializer list of `sig_*.init()` results in `module_exec`. `set_global` is a one-statement body spread over four lines. None of this needs thought. The fix is to run the project's formatter with the agreed settings over the whole tree rather than touch each file by hand. That keeps the result reproducible, and a check can enforce it later. I am not adding any `// clang-format off` regions. The ternary is allowed to break after the `=` and then sit on one line, because that is what the formatter chooses.

Applying it tree-wide also reflows the other sources. The argument-binding header gets `} else {` and joined signatures. The indexer module gets operators at line ends, and the ufunc table gets re-aligned columns. One edge case needs a look. Macros that end without a semicolon, such as `PyObject_HEAD` and `Py_TRASHCAN_BEGIN`, get glued onto the next statement. These still expand to the same tokens, so the compiled code is identical, but the result reads oddly. Declaring them as statement or attribute macros in the config would probably be nicer, and I should check whether that is worth doing now.

Since this is whitespace and line breaks only, the existing test suite is the guard: the build and all tests should pass unchanged. What a test should pin down is that the formatter, run in check mode, reports no differences. Then later edits cannot drift back into the mixed style.